Counting a process's descriptors by kind, such as pipe ends or sockets, lives as a private helper in the proxy driver's source, apart from the shared descriptor_count class that already counts all descriptors and threads. Other tests can't reuse it. The kind-filtered count should be offered by that shared class.

Today descriptor_count offers of(pid) and threads_of(pid), both built on a private _entries(dir) that counts a directory's entries. Separately, the proxy driver defines a free function, descriptors_of_kind. It walks /proc/<pid>/fd, reads each link and counts those whose target begins with kind followed by ":". It returns -1 if the directory iteration fails. The two do nearly the same walk, so I move the kind-filtered count into the class as of_kind(pid, kind). I widen _entries to take a target_prefix: empty means count every entry, non-empty means count only links whose target starts with it. This seems better than keeping a second walker beside _entries, because all three counts then share one iteration and one error rule.

Edge cases: a link that cannot be read should just fail the prefix match and not be counted, as the old helper did. The -1 result for an unreadable directory must be kept. The existing callers of _entries need an empty prefix passed, and counts() in the proxy driver switches to of_kind for pipe_ends and sockets. A test should pin that of_kind counts rise when a pipe or socket is opened, and that of and threads_of are unchanged.